A school's report template can be small on disk yet nest its styles part a million elements deep. Today such a template is probably not refused when the reports are made. Instead, reading or handling that deep tree can exhaust the stack and take the word processor down with it. The wanted outcome is that such a template counts as damaged, like any other broken one. The user is told once that it "ist beschädigt", and the reports are still made with the built-in styles. Nothing from the broken styles part should end up in them.

The test for missing or damaged templates already covers a package that is not a package, an unterminated styles part and a template without its styles. Each should produce one message, the built-in styles with "Zeugnistext", and the reports opened. What is missing is a part that is well-formed but absurdly deep. In the XML code, parseXml already keeps its open elements in a list rather than recursing. But it accepts any depth. XmlElement::allText, writtenSize and the writer's walk over children all call themselves once per level. So a deep tree that gets through parsing probably costs one stack frame per element later on. Copying and freeing an element likely recurse the same way.

Making only those walks iterative would not be enough. A tree that is copied or destroyed still recurses unless every path is rewritten. So I cap the depth in parseXml. When the open list already holds MaxXmlDepth elements and another start element arrives, parsing returns nothing. The part then reads as damaged through the same path the other broken templates take. I still make allText, writtenSize and the writer loop-based, so that a tree at the limit costs no stack in those walks either. In the writer, rest must report whether the element stays open, so the loop knows when to step down into it.

For the template test, I need a helper that swaps the bytes of styles.xml in the usual template entries. I also need a case whose styles nest a million text:section elements inside office:document-styles. The test should check that the compressed package is really of the size a school could send, somewhere between 48 and 80 KB. It should also check that the made styles contain no "section" at all, so nothing from the refused part leaks through. On the XML side, a test should show that a part exactly at the limit is read, copied, written and read back equal. One level deeper, and a million levels, must be refused.